The two metadata-editing paths in the main window, editMetadata and createEditMetadataDialog, each carry their own copy of the same error reporting. Both have it for when the dialog fails to load, when required fields are left empty, and when validation fails on Save. The copies are already drifting apart and every wording fix has to be made twice. I want one shared source for these messages and log lines, so both paths give the operator identical boxes and log entries. The visible text, titles and retry-on-Save behaviour must stay exactly as they are today.

Right now both methods build their own QMessageBox text for three situations. The first is the load failure. It fires when dialog->getError() is non-empty right after construction, and it shows "Metadata dialog error" with "Failed to load metadata dialog (%1)" and logs "Metadata dialog has errors". The second is the empty-field case, EMPTY_VALUE_FOUND, which shows "Empty metadata" and "All metadata fields need to be filled in". The third is the validation failure. There the dialog's own error string is shown if it has one, otherwise "Metadata is invalid". Then clearError() is called so the next Save attempt starts clean. The only real difference between the two paths is the title of the validation box. editMetadata uses its failedTitle variable and createEditMetadataDialog hard-codes "Failed to edit metadata".

The fix is to put each of these three reports into a small free function in the existing anonymous namespace, next to searchFailureText. Each takes the parent widget, the DLogScope, and the dialog where it is needed. I want free functions rather than private members because they need nothing from the main window beyond a parent pointer, and the anonymous namespace is already where this file keeps its helpers. Passing the DLogScope by reference keeps the scope name of the calling method in the log. That matters because the logs tell you which path failed. The dialog parameter is DEditMetadataWindowBase, so the DEditMetadataWindowFile built in editMetadata and the base-typed dialog in createEditMetadataDialog can share the same helper. I still need to check that getError and clearError are declared on the base and that getError is const. The load-failure helper takes a const reference and calls getError on it, so that only compiles if getError is const.

The validation helper takes the title as a parameter, not a fixed string. That keeps each call site's current title, so nothing the operator sees changes. It also calls clearError itself, because every current caller clears right after reporting. If the call were left to the callers, one of them would eventually forget, and a stale message would show up on the next Save. I'll add a short comment on that helper saying it clears the error.

There is one subtlety in editMetadata. Today it takes the dialog error into a local QString, uses it for the message box, and then assigns it to the error out-parameter. A comment there explains why: callers show this text themselves. Once the message box moves into the helper, that local goes away. So I read getError() a second time for the assignment. Nothing between the two reads changes the dialog, so the out-parameter gets the same text it gets today. createEditMetadataDialog does not set error on load failure now, and I am not changing that here.

The control flow around each call site must stay the same. After the empty-value and validation reports the loop continues. After a load failure the method returns false. In createEditMetadataDialog, the clearError on successful validation stays where it is, followed by return true, and the cancel message at the end of the method stays as it is. Nothing outside this file should need editing.

For testing, the useful checks are about behaviour rather than structure. A test should confirm that a construction error in editMetadata still comes back through the error out-parameter with the dialog's text. It should confirm that a validation failure with an error string shows that string, and that one without an error string shows "Metadata is invalid". It should confirm that after either kind of failure the dialog's error is empty again before the next Save. Finally, it should confirm that the titles still differ between the two paths as they do today.